The JPEG entropy scanner that finds a cut point in the scan data has two problems. It adds DC differences into 32-bit predictors, and a long scan with large differences can sum past that range, so the predictor carried to the cut is wrong. It also pays a refill check on every AC symbol, which makes the scan slower than it needs to be. Predictors should stay exact for any file, and scanning should get faster without changing the result. A split decode should also report progress from the decoding thread, finish at exactly the file size, and never report past it.

Right now `Find` keeps the four component predictors as `int32_t` and adds each decoded DC difference to them. The same width is used in `Place::predictors` and in the splicer's `WriteFirstUnit`. Each difference is small, but nothing limits how many are summed across a scan, so a crafted or unusual file can overflow. libjpeg refuses files whose sums pass its own int, so if I make every step 64-bit, no file can overflow and the refusal stays where it belongs. In the splicer the DC value becomes `int64_t`, its magnitude `uint64_t`, and the size comes from `__builtin_clzll`. The existing `newSize > 15` check still rejects anything that cannot be coded.

For speed, the AC loop calls `top()` before every lookup. After a refill there are at least 56 bits, so I can refill only on every fourth lookup. A static_assert pins down that four lookups of at most `kLookahead` bits each fit in 56 − 11. The slow path, one symbol of up to 31 bits, is the exception. If it is reached between refills, I refill there, then set `lookups` to 3 so the next lookup refills again. I also drop the early `return true` taken when `count >= 32`. It probably let the refill stop short with only 32 bits, which breaks the 56-bit guarantee the batching now relies on.

The decoder changes go along with this. Progress is capped at the file size, because both parts read the rows above the cut. `wasSplit_` comes from the split point, because the lower thread may not have returned yet. On a successful join, progress is noted at the file size. Tests should check that a cut decode equals the single-thread image, that the split flag matches, that progress is reported only on the decoding thread, and that both the last and the largest reported position equal the file size.